Downloaded list pages and the backup folders they go into are created with ordinary default permissions, so other accounts on the machine may be able to read a user's backed-up data. Everything the app writes under its backup and item-list locations should be accessible only to the owning user. Writing the list pages should otherwise behave as it does today.

In TDWDocListRetrievalOperation::keepPage I create the page folder under the item-list path and the matching folder under the backed-up items path with QDir().mkpath. I then write the page through TDWSafeFile::write without any mode. Both therefore take whatever the process defaults give. The same pattern appears in the export, mail, calendar, reader and doc-list entry code, and one spot even calls ::mkdir with 0777. Fixing only this file would leave the tree inconsistent.

I want one shared place that owns the private folder and file modes. Each caller then asks for "a private folder" or passes the private file mode straight to the writer. Changing permissions after creation would be the obvious alternative, but it leaves a window with wider access and repeats the logic everywhere. Giving the mode at creation time avoids both. I still need to check what the helper does with folders that already exist, and whether it restricts the intermediate folders mkpath would create. The call site that drops its separate isDir check probably relies on the helper returning true for an existing folder, so that behaviour has to hold. A test should call keepPage and then check that the page folder, the backed-up items folder and the list file all carry the private modes. It should also check that an already-present folder does not cause an error to be logged.